The Reed–Solomon style erasure code kills the whole process with exit when an allocation fails, whether that happens while making a code, inverting a matrix or decoding a block. On top of that, every decode allocates several buffers, builds the full k x k decoding matrix and inverts it, even when only one symbol is lost. We want running out of memory to refuse the code, or the block, and leave the process alive. A decode should allocate nothing and should compute only what the lost symbols need. Its output must stay byte-identical to the whole-matrix reference.

Today `fec_malloc` logs and calls `std::exit(1)` on a null malloc. Every caller assumes it always returns memory. `fec_new` allocates a temporary Vandermonde matrix, `invert_vdm` allocates three scratch arrays, the parameter block and the encoding matrix are allocated separately, and `decode_into` allocates the k x k matrix, a coefficient buffer and an output-pointer array on every call. `build_decode_matrix` runs a full Gauss-Jordan through `invert_mat`, which allocates its own work copy. So a decode is an O(k^3) inversion plus four mallocs, and any of those mallocs can end the process.

I'll make `fec_malloc` return null after logging. Each caller then has to refuse: `fec_new` returns nullptr, and `build_decode_matrix` returns false. The decode path should never allocate at all. To get there, `fec_new` makes one allocation with 64-byte-aligned regions: the parms block, the encoding matrix, and a staging record with rows (k x k), lost positions and dst pointers, followed directly by per-point log arrays. `fec_free` then frees a single pointer. `invert_mat` takes its work space from the caller, and `build_decode_matrix` mallocs that space and frees it again. That function stays as the whole-matrix reference for tests, so allocating there is acceptable.

I could keep Gauss-Jordan and just preallocate its work space, but that still costs k^3 per block just to read out a few rows. The code is polynomial evaluation at points p_0 = 0 and p_r = alpha^(r-1). Given k distinct received symbols, each lost symbol is a Lagrange interpolation. Its weights are N(t) / ((p_t - p_u) D(u)), which I can compute entirely in the log domain. Because the inverse is unique, those weights are exactly the needed rows of D^-1, so no inversion is required. The products over received points get cheap through a precomputed `full_log` per point, the log of the product over all n points. When fewer than k points are absent, I divide out the absent points instead of multiplying the received ones. A wide exp table (1020 entries) lets me sum several logs without reducing mod 255 each time. The encoding matrix in `fec_new` is the same interpolation, from the data points to the parity points, so it reuses that function and drops `invert_vdm` and the temporary V.

Edge cases need care. gf_log[0] is 255, which is why the self term in `full_log` counts as zero mod 255, and why skipping the self term matters when a received point equals x. A duplicated index would make D singular, so the interpolation checks for repeats and refuses. An index at n or beyond is rejected before any interpolation, and so is a negative index. The log sums must stay inside the wide table: adding 255 offsets before the subtraction keeps the exp index non-negative.

Decode state now lives in the code object, so concurrent decodes on one fec_parms would collide. That probably needs a look at how callers share a code. For testing I'll add debug-only hooks that force every allocation to fail and count allocations.

The tests should check that a decode equals the whole inverse applied by plain loops, across shapes including k = 255, n = 256. They should check that forced OOM makes `fec_new`, the wrapper's init, and `build_decode_matrix` refuse, and that the wrapper's decode then reports no matrix. Finally, they should show that decodes succeed while allocation is forced to fail and that the allocation count does not move.